The cluster launcher prints its messages (a bake that cannot start, a lost bake, a rank that died on a signal, an exception from the work) with its own line printer. That printer does not write out control characters the way the rest of the program's messages do. An exception text or a name holding a newline can therefore split one of its messages into two lines, or make a second line look like one of the program's own. Every line the launcher prints should take exactly the same one-line, "radiosity: "-prefixed form as the program's other messages, from one shared place.

Today launch has a private PrintLine that builds "radiosity: " + text + "\n" and writes it in one write, then flushes, so lines from ranks sharing the stream do not interleave. It is a near-copy of PrintMessage from the error header, but it skips Printable. So what error.what() returns, or whatever strerror and strsignal produce, lands on the stream raw. A message with an embedded newline breaks the one-line rule the rest of the program keeps. The duplication is the cause: two copies of "one line on the error stream" have drifted apart.

The obvious fix is to include the error header in launch and call PrintMessage. But that header is about turning exceptions into error text. The line printing is a lower-level concern that code like the cluster launcher should use without pulling that in. So I'm moving Printable, MessagePrefix, MessageLine and PrintMessage into a small platform header next to held_signals. The error header includes it, so its existing callers keep compiling unchanged and its comment points there. Launch then drops PrintLine and calls PrintMessage at all four sites. The definitions have to move out of the error implementation into a matching source file, and the build has to pick that up. That still needs a look.

One thing to check is flushing. PrintLine flushed after every line. I need to confirm PrintMessage does too, or the parent's "died"/"lost" messages may sit in a buffer. The child still calls err.flush() and fflush after work either way. A test should throw from work with a message holding a newline and another control character. It should then expect exactly one line on err, starting "radiosity: " and with the characters written as "\n" and "\xHH". Another test should check that a plain message comes out word for word as before.